The display benchmark reports a statement count for the list display, but the page now writes the list on its own database connection. A hook on the context's database therefore no longer measures anything meaningful. The benchmark should stop pretending to count those statements and should state plainly that they are not counted.

In runDisplay, a local counter `statements` is set up, and `ctx.db().setBusyHook` installs a lambda that increments it each time the connection reports busy. The count is returned next to `firstScreen`. The page writes the list through a connection of its own, so the hook on `ctx.db()` probably sees little or none of that work. The number it returns looks like a measurement but misleads. The hook also stays installed on the context's database after the function returns, and it captures a local by reference.

I could try hooking the page's connection, but that needs access inside the page and a way to remove the hook afterwards. Instead I drop the counter and the hook, return 0 for the statement field, and leave a comment saying why. The Measured struct keeps its shape, so callers still compile. Whatever prints or compares that field for the display variant still needs a look, so that a zero is not read as "no statements".